Sorting a playlist back into the order the songs were added (sort key 0) goes wrong once the list holds more than 99,999 songs: an entry added as number 100000 or later lands before 99999. Very large lists should return to their true order of adding. That order is plain numbers, so it should be compared as numbers, not as collated text.

Right now TPlayList::Sort builds a SortKey string for every entry. It turns each into a QCollatorSortKey with a case-insensitive collator and stable-sorts an index vector by those keys. For the order of adding, the key is the entry's number written as padded text. Once the numbers grow past the padding width, 100000 compares as text and sorts before 99999, so a restore on a huge list scrambles the tail. Widening the padding would only move the limit. Since the underlying value is already an integer, the Index field of TPlayListType, I'll branch on key <= 0: collect each entry's Index through RecordAt(item.position) and stable-sort by integer comparison. This also skips building collation keys for that case. Every other key keeps going through the collator unchanged. The items and SortKey values are still built as before, and the sorted vector is assembled from order the same way, so nothing downstream needs to change.

Stable sorting keeps ties, such as equal indices from copied entries, in their current relative order. A test should add copies of one entry with indices 99999, 99998, 5 and 100001, with duplicate paths allowed and titles set to the numbers. After Sort(0) it should expect the titles 5, 99998, 99999, 100001. That pins the numeric compare exactly at the padding boundary.